The serial-port sources do not follow the layout we want. Short guard clauses such as "if not open, throw" take two lines each, trailing comments have two spaces before them, and lines wrap earlier than necessary. The result is long vertical runs of boilerplate, and the device code (open, write, read, drain, purge, line errors, modem signals, device watch) is hard to scan. I want this file and its companions reformatted to the agreed style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now most functions in this file open with one or two guards written as a two-line `if` with the `throw` or `return` on its own line. Examples are the `!IsOpen()` checks, the `count <= 0` early returns and the `errno == EINTR` continues. Trailing comments such as `// namespace` or `// the baseline for LineErrors` have two spaces in front of them. Long expressions break at a narrower width than the rest of the code needs: the `FCharBits` sum in `ApplyLine` and the `lineMs` estimate in `DrainOutput`. Together this makes the logic of `Write`, `Read` and `DrainOutput` longer on screen than the decisions it actually makes.

None of this is a bug. The layout simply does not match the style we want to hold. If I hand-edit only the places I touch next, the files stay half in one style and half in the other. A reformat done in passing also mixes noise into future behavioural changes. So I want a pass that changes layout only, is applied by the formatter rather than by hand, and covers the whole file plus the headers and line-configuration source that belong with it. After that, running the formatter again is a no-op. The settings I am after put short `if` bodies on the same line, use a single space before trailing comments while keeping them aligned in blocks, and allow a wider column. The formatter configuration probably needs adjusting to say this, and that still needs a look.

A few spots need care because the formatter decides them, not me. In `Read`, the `done == 0` check carries a trailing comment on its condition line, so its `throw` stays on the next line. That is fine but looks inconsistent next to its neighbours. The `for` loops in `TDeviceWatch::Wait` keep their bodies on a separate line even though the inner `if` collapses, because single-line loops are not wanted. The nested ternary that picks the `total` deadline in `Read` is re-indented into a deeper, staircase shape. That arguably reads worse, but restructuring it would be a logic edit, and this pass must not contain any. The expression that computes `lineMs` now breaks after the `=` instead of at the division. I accept these as the formatter produces them.

In the companion files, enums that no longer fit on one line are expanded to one enumerator per line: `TBaudRate` and the `CError_` codes. `TComEvent` now fits and joins onto one line. The `SpeedCode` table is laid out as an aligned grid. The explicit `= 1` on `CError_OpenFailed` and the order of every enumerator must survive untouched, because the numeric codes are part of the exception contract that the header comments cite ("code 1", "code 14", and so on). The aligned trailing comments in the `TSerialDevice` header shift with the shorter declarations, and I should check that each "code N" remark still sits beside the right method.

What has to change beyond this file is the same treatment for the rest of the set, and probably the formatter configuration. Whether other files in the project outside these ones need the pass too still needs a look.

For verification there is nothing new for a test to assert, because behaviour must be identical. The existing tests for open, write, read, purge and the device watch should pass without modification. What I want pinned down is the style itself: a formatting check in the build that fails when the formatter would change any of these files. Then the layout cannot drift back, and I can review this pass confident that it changed whitespace and line breaks only.